The tool-window tests in this file pin exact Japanese sentences for the loop window and the RGB labels of the synchro window, alongside checks of what the windows actually store. Any wording adjustment breaks them even when behaviour is unchanged, and it blurs what the suite is for. This suite should cover behaviour only: what gets written to the document on OK and how controls keep their state. Checks on exact displayed text should not live here.

Today LoopWindow.TextsDescribeTheStateAtOpening opens the loop window with doc.loop false and then true. It checks that box 1000 reflects the flag and clicks it. It then compares labels 1017 and 1026 against fixed first and last sentences for each state, and finally clicks control 1 and expects doc.loop to flip. The synchro test, after checking the CMY case and what OK stores, switches to ColorMode::Rgb with currentChannel 1. It reopens the window and compares the texts of buttons 1001 and 1002 against literal strings, including the "currently used colour" marker.

Most of that is string matching on long literals. I am removing the loop test entirely rather than trimming its label assertions, because once those are gone what is left is the flag toggling through click on 1000 and OK. That is probably already covered by the general OkStoresWhatTheControlsShow test, which checks box 1000 for several kinds. I still need to confirm that it exercises Kind::Loop in both directions. In the synchro test I keep everything up to the checks on synchro and synchroChannels after OK, and drop only the RGB reopen with its label comparisons. The CMY label checks earlier in that test stay for now.

Whether these texts are meant to be verified elsewhere still needs a look. If nothing else covers them, a wording regression in the loop window or the RGB channel labels would go unnoticed. I should grep for the label ids 1017, 1026, 1001 and 1002 before settling. The remaining tests must still compile and pass unchanged. Nothing else in this file depends on the removed blocks.